The CLI window command still builds its window from the plot-only texts type, and that type is going away. Plot settings now read from the shared per-field record of study texts. The window command should read its four window fields from that same record, including any option overrides, and move the window exactly as before.

Today runWindow gets its texts from plotTexts(parsed), which returns a plot::PlotTexts. It then passes them to plot::windowOfTexts, changes the window with changeWindow, and prints the result. PlotTexts is being removed from the plot header. windowOfTexts and readPlotSettings now take a record::FieldTexts indexed by items such as WindowLx and WindowGy, so this call site no longer compiles.

I could add a small adapter that turns the old plot texts into a record. The code points the other way, though: the tests already start from record::defaultTexts() and write individual fields, and drawStudyGraph already takes a record::FieldTexts. So here I start from defaultTexts() and let applyFieldOptions (pulled in through cli/studyoptions.h) lay the parsed options over it. Fields with no option keep their defaults, which should still be -20, 20, -15, 15, as in the old struct. Whether applyFieldOptions handles the window options the way plotTexts did still needs a look. A test should pin down that window commands on default and overridden windows give the same edges as before, as the updated changeWindow test does.